The module reader's relocation check and the dynamic loader's check should refuse the same relocation types, and both should take the rule from host/loader/elf_class.h's table. A PC-relative relocation in a gauge module, R_X86_64_PC32 or R_386_PC32, should be refused as an unknown relocation in both ELF classes, because a position-independent gauge module never carries one.

Today check_relocation asks Elf::relocation_width(type) for an optional width. It refuses unknown_relocation when that is empty, returns when the width is zero, and otherwise checks that the target lies in the image, is writable unless text relocations are allowed, and stays clear of the loader tables. I want the decision to come from the table row itself, so I look up Elf::relocation(type), which returns a RelocationRow pointer. A null row means an unknown type. The row's width drives the same checks as before: a zero width still returns early, and the in-image, read-only and loader-table checks are unchanged. Reading a row instead of a bare width keeps this path on the same data the loader uses, rather than a second accessor that could drift from it.

The PC32 types need a look in the table. They should have no row, so that both paths refuse them. If relocation_width has no other callers, it probably goes away. A test should take a well-made module in each ELF class, show that it passes, then add a PC32 relocation against the linkage symbol and expect unknown_relocation.